The typed-stream reader limits only how many array elements a stream may declare. That cap says nothing about the memory reading actually takes. A few kilobytes of input can still make it hold many times its size: from one-byte strings, bare objects, structs with thousands of fields, nested arrays, or long type strings reused by every group. I want a firm bound instead. Whatever a stream of 4 KiB or more contains, reading it, whether to a result or to an error, never holds more than 32 times its size from the heap at any moment. Streams that would need more are refused early.

Today `read` sets `elementBudget_` to `kElementsPerByte` times the stream size, capped at `kMaxElements`, and each nested array level charges its count against it. That bounds elements, not bytes. A `TypedValue` has its own size. Copied strings carry a `QByteArray` header and the heap's block overhead. Vectors double and briefly hold two buffers. None of this is counted. The shared-string table also keeps three parallel vectors (`sharedStrings_`, `parsedTypes_`, `isParsed_`), and every growth of them goes uncounted too.

So I am replacing the element count with a byte budget: `kHeapBytesPerByte` times the stream size, with `kSmallStream` as a floor for short streams, less `kErrorRoom` so the error message still fits. Every allocation is charged when it is made, and buffers the reader frees are given back. A `blockCost` estimate covers the heap header and the extra page for large blocks. `charge` fails with a message once the budget runs out. `roomForOne` charges a doubled vector capacity while both buffers are live, then refunds the old one. `makeValues` compares n against `budget_ / sizeof(TypedValue)` before multiplying, so a huge declared count cannot overflow. `readBytes` charges strings of positive length. Retuning the element factor would not work, because the cost of an element depends on what it is. Only counting bytes matches the guarantee.

The shared strings become one `SharedString` struct, with the parsed types behind a `unique_ptr<const vector<Type>>`. A long type string is then parsed once. Groups still being read keep a stable pointer to it even when the table reallocates, and growing the table moves only small records. Every call site that used `parsedTypes_` and `isParsed_`, and `parseTypes` itself, still needs converting and charging. I'll check each one so nothing allocates uncounted.

The test needs a heap-counting build, and it is skipped under sanitizers. It should cover a million-element array, nested arrays, a struct with many fields, many one-byte strings, many bare objects, many single-value groups, and a long type string opened at every level of nested objects and cut short. In each case it asserts that peak heap use stays within 32 times the input size, whether the read succeeds or errors.